The Win32 layer on Linux cannot report a file's attributes, times and size by its name. Code that only needs a write time, such as the description cache check in ReadCache, has to open the description file, query it and close it again. Callers should be able to call GetFileAttributesExW with GetFileExInfoStandard, as on Windows, and have it fail with the usual last-error codes. The times must agree with what GetFileTime reports for the same file.

At present GetFileAttributesW resolves the name, stats it and returns only an attribute word: directory, read-only or normal. Times come only from GetFileTime, which needs an open handle. It runs statx on the descriptor and turns the timestamps into FILETIMEs through a lambda. GetFileTime also clamps the creation time so it is never later than the write time. ReadCache opens the description with OpenForReading just to call LastWriteTime, then closes it. That costs an open and a close, and it fails on files that can be stat'ed but not opened.

I will move the statx-to-FILETIME conversion into a shared helper, platform::FileTimesFromStatx, and declare it in the platform header. GetFileTime and the new by-name call then use the same code, so the birth/write clamping can't drift between them. Copying that code would risk exactly that. The by-name call resolves the name the same way GetFileAttributesW does, which probably covers the case-insensitive match. It runs statx on the path with AT_FDCWD and maps errno with ErrorFromErrno. It fills a local WIN32_FILE_ATTRIBUTE_DATA, leaving the size zero for directories, and memcpy's it into the LPVOID result. Any level other than GetFileExInfoStandard, or a null result pointer, fails with ERROR_INVALID_PARAMETER. ReadCache switches to the new call and also rejects a description that turns out to be a directory.

The test should check several things. The times must match GetFileTime's, including a write time set through SetFileTime. The size of a five-byte file is five, with the high word zero. A lookup by an upper-cased name must succeed. A directory reports FILE_ATTRIBUTE_DIRECTORY and size zero. A missing file gives ERROR_FILE_NOT_FOUND, and a bad level or a null result gives ERROR_INVALID_PARAMETER.